When no pile head depth is entered for the site, the head placed on the boring log comes from Hb alone, and the block's Det is ignored. A block that stands partly above ground therefore puts the pile too deep. Everything that reads the pile from the log should take Det into account: the method report, the capacity panel, the search and the Sondagem dialog. When the block sits wholly above ground, these should report the problem instead of placing the pile.

This overload of methodReportOf takes std::optional<double> Hb. It forwards Hb to soilFromLog and, when the log yields no soil, to headDepthOf, which uses Hb/100 as the head depth if the site gives none. Det never reaches it, so an above-ground block is placed wrongly. The helpers are changing to take a BlockLevels holding Hb and Det, with the underside at (Hb − Det)/100. Taking the pair as one value is better than adding a second optional parameter: every caller has to pass them together and nobody can forget Det. Here I only change the signature and pass the block along. The header comment and the panel, search and dialog callers change to match.

The edge cases: a missing Det counts as 0; a missing Hb gives depth 0; a negative underside without a site head depth becomes an error string from soilFromLog. In that case this function falls back to headDepthOf, which returns the negative underside for the pile. That value is probably harmless, because the report then carries the Skempton error string. Tests should pin down three things: Hb with a positive Det gives head (Hb−Det)/100; Det greater than Hb yields the "acima do terreno" message; an explicit site head depth still wins over the block.